At the end of the general eight-lane warp step, the furthest end over the active lanes is found by writing all eight lanes to a stack array and scanning it on the scalar side. This runs once per group of eight cells in the row loop, so it should give exactly the same value without leaving vector registers.

Right now `EightGeneralSteps` masks `end` with `active` and stores the eight 32-bit lanes into an aligned `std::array`. It then returns `std::max_element` over that array. The answer is correct, but every call does a 256-bit store and then reads the lanes back one by one for a scalar compare loop. That happens on each pass of the general path. I want a horizontal maximum that stays in registers, in a small `ZARVIK_AVX2` helper. It takes `_mm256_max_epi32` against the swapped 128-bit halves, then against a 64-bit swap within each half (shuffle 0x4E), then against a 32-bit pair swap (shuffle 0xB1). After that every lane holds the maximum, and `_mm256_cvtsi256_si32` reads lane 0.

The comparison must stay signed, as `max_element` over `int32_t` is. `_mm256_max_epi32` is signed, so a lane that is negative, or zeroed by the `active` mask, compares the same way as before. I also need to check whether `<algorithm>` and `<array>` are still needed elsewhere in this file. A test should feed random vectors, including negatives, the all-zero case and a single large lane in each position, and check the helper against a scalar maximum. It should also confirm that the general stepping returns the same advance as before.